When a program is launched through the launcher and fails to start, the caller never finds out. The start is reported as done even though nothing opened. Callers need to know whether the program actually started, so they can tell the user or offer something else.

Right now `Lanceur::demarrer` returns void. `LanceurSysteme::demarrer` calls `QProcess::startDetached` with the program, arguments and directory, and throws away its result. A missing or unstartable program is therefore indistinguishable from a successful start. `ouvrir_document` is documented as silent when nothing opens the file, and that behaviour is fine to keep. A program launch is different, because the caller can usefully react to a failure. The simplest fix is to have `demarrer` return bool and pass `startDetached`'s result straight through, rather than adding a separate error query or a callback. I will update the interface comment to say it returns false when the program could not be started.

Every override has to change with it. That includes the test double `FauxLanceur`, which records the launch and returns true. The test dialogue is also gaining a `question` method with queued answers, which probably means a caller will ask the user something after a failure. Callers of `demarrer` still need a look to decide what each does with false. A test should have a fake return false and check that the caller reacts, for example with a message or a question.